A sprite's frame count is only 16 bits. When a timeline with more ShowFrames than that is packed into a DefineSprite, the count wraps and the sprite is written wrong. Such a timeline should be refused rather than packed, and it should stay with the caller untouched.

Right now PackTimeline counts ShowFrames into an unsigned short, so a timeline of 65536 frames comes back with a count of 0. PackSpriteTag already refuses a body that one record can't hold, but nothing checks the frame count. I'll count frames in a uint32_t and make PackSpriteTag return null when the total doesn't fit in 16 bits. That way AddSpriteTag fails the same way it does for an oversized body. Clamping to 65535 would be wrong, because the sprite would still hold more frames than it declares.

The test builds 65536 empty ShowFrame records and calls AddSpriteTag. It should pin down three things: the result is null, the timeline still holds all 65536 records, and the document's tag list stays empty. That shows nothing was moved out or packed. The test then frees the timeline itself. Merging a whole movie as a sprite probably needs the same refusal, with its own error text. The writer's completion of ShowFrames also needs a look for movies past 65535 frames.